The offer-ID duplicate check is slow on large feeds. Its index starts small and gets rebuilt again and again as keys arrive. Its slot data sits in two separate arrays, so each probe reads from two places in memory. I want the index to be sized once for the document's product count. It must still report the first row of each key correctly, whether it was sized in advance, sized too small, or grown as it went.

Today COfferIdIndex::Grow starts at 1024 slots and doubles each time, rehashing every entry from the arena. OfferIdCheckText fills the index one product at a time, so a big feed pays for many rebuilds. Each probe in SlotFor reads m_slots[i] and m_hashes[i] from two parallel vectors. I'll merge those into one vector of Slot pairs so a probe touches one place. I'll also give Grow a minimum size. A Reserve(count) call can then reserve m_entries and grow the table to at least count * 2 slots in one step, and OfferIdCheckText calls it with doc.Count(). Reserve only grows the table. It never shrinks it, and existing entries are rehashed into the new table.

The test has to cover every path: no reservation (0), a reservation too small (10) that forces normal growth, and a reservation that covers all 5000 keys. Partway through, a second Reserve of 3000 must keep the keys already inserted. Every new key should return 0, and a repeated key should return its first row, for example 1, 7, 1024 and 5000. Size should stay at 5000 after those lookups.